File operations such as deleting selected entries to the trash and pasting copied files are slow or scattered, and there is no benchmark for them. These commands should live in one dedicated owner reachable from the main window. Their cost on large lists (delete 1,000 of 100,000 entries; paste 1,000 files) should be measured like the other benchmarks.

The main window class already owns several helper objects, including Navigation, DisplayModes and BoxTools. Each is held as a raw pointer initialised to nullptr and exposed through a reference accessor such as boxTools(). The file commands (delete to trash, copy/paste) need the same treatment so that other code and the benchmarks can reach them without going through the window's internals. I follow the existing pattern rather than inventing a new ownership scheme: a forward declaration of FileCommands, an m_fileCommands member defaulted to nullptr, and a fileCommands() accessor that dereferences it.

The accessor dereferences without a check, so the constructor has to create the object before anything calls fileCommands(). I still need to look at where it is constructed and wired up. The benchmark side registers the file benchmarks and adds figures for files/delete_1000_of_100000 and files/paste_1000. Those benchmarks should exercise real deletes and pastes through this owner and check the resulting list and selection state, not only the timing.